The tag-row drop tests, which drag a row in the tag list onto another row, wait with fixed sleeps. They sleep after zooming, after opening the tag list, after pressing Return to open the viewer, and after releasing the drag. On a slow or busy display these pauses can be too short, and then a test captures a half-slid list or reads the confirmation log before the box has been answered. Everywhere else the pauses only waste time. The tests should wait for what the screen or the program actually reports before they look, and they should still fail clearly when that state never arrives.

Right now `CanvasWithTagList` scrolls twice to zoom and then sleeps a second. It clicks the right edge to open the tag list and sleeps another second and a half. Only then does it take one screenshot, "tag-list.png", and read `ViewRows` and `BlueThumbnail` from it. `DragRowOntoRow` sleeps 700 ms after the mouseup. The viewer test sleeps after Return and again after opening the list. Each assertion after that trusts these pauses. If the list is still sliding when the shot is taken, the rows are off. If the combine box has not yet been answered and logged, comparing `program.Boxes()` fails.

I want polling instead. `Eventually` is already used elsewhere in these tests. For the tag list, the question is not whether something is visible but whether it has stopped moving. Both the zoom and the slide-in animate, so rows that are already found can still shift. I'll add a small helper, `SettledTagList`. It captures repeatedly and returns once two consecutive shots give the same non-empty row list and the same blue thumbnail position. After that it saves the named png and returns the last reading. The first comparison starts from an empty row list and a thumbnail of {-2, -2}, so a single capture can never count as settled. Requiring non-empty rows keeps an empty screen from looking stable.

For the combination I'll poll `Boxes()` until it equals the expected line. I'll hoist that line into a constant shared by both tests, and stream the actual value on failure. I keep the check as `EXPECT_TRUE` rather than `ASSERT`, so that `Quit` and the library checks still run. That way a missing box doesn't hide the state of the database. "combined.png" is captured after the wait, so it shows the finished state. `DragRowOntoRow` loses its trailing sleep, and its comment now says the caller waits for the box.

In the viewer test, the sleep after Return becomes a wait until `FocusedWindowName()` reads "c.jpg - Lumisto". That is a direct signal that the viewer is showing the right picture, and it fails with a message if it never happens. The list there goes through the same settle helper, and only its rows are used.

Edge cases: `Eventually` returns a bool. `SettledTagList` ignores it and returns whatever it read last, and the callers' existing checks catch a bad reading. The viewer test asserts two rows. In `CanvasWithTagList` the rows and thumbnail end up in members that later asserts examine. A thumbnail that never appears stays at whatever `BlueThumbnail` reports, which the test already checks with `ASSERT_GE(blueX, 0)`. Comparing blue positions across frames could keep flickering if the capture is noisy. Since the thumbnail is a solid block, the centroid should be stable once drawn. The scroll and click calls themselves stay as they are.

The tests should still pin down the same outcomes. A row dropped on a thumbnail tags it. Dropping "dog" on "cat" raises exactly the combine box, answered with OK, in both the canvas and the viewer. The program quits with status 0. Afterwards the library shows the tags combined. The difference is that each check now runs only once the screen or the log has reached the state it examines.